The echo settings (Gain-In, Gain-Out, Delay, Decay) are only checked for being numbers. A value SoX's echo refuses, such as a delay of 0 or a decay above 1, passes the check, and then every file in the batch fails. Such values should be caught up front, in both the window and the command line. The user should be told which field is out of range and what range it accepts.

Today CheckEchoTexts, the window's focus-loss check and the command line's ReadEchoTexts all rely only on IsNumericText. Any well-formed number gets through to SoX. The tool reads each value with sscanf's "%f", so through a float with a point. It fails when Gain-In or Decay lies outside 0 to 1, when Gain-Out is negative, or when the delay comes to fewer than one sample or more than its 2,560,000-sample line. Since the check has to hold for any MP3 rate, I take the strictest case of each bound. One sample at 8 kHz gives a low of 0.125 ms, and the line at 48 kHz gives a high of 53333 ms, rounded down from 53333.3 so it stays inside. I keep these as a small constexpr table indexed like kEchoFields, with infinity as Gain-Out's upper end. A separate range test then serves all three callers, alongside IsNumericText rather than inside it, so that the "not a number" and "out of range" complaints stay distinct.

To match the tool I parse with strtof_l in the C locale after ToolNumberText. That way "1e308" overflows to infinity and fails everywhere but Gain-Out, and "-0" reads as 0 and passes. A double parse or QLocale would disagree at those edges. The range message uses locale digits: "from 0 to 1", or "at least 0" when there is no end. CheckEchoTexts keeps its "Numeric value required." block and appends a "Value out of range." block after it, on a new line. Tests should pin the boundaries (0.125 and 53333 accepted, 0 rejected), "1e308" for Gain-Out, and the exact warning texts at focus loss.